Every modal prompt on Windows comes with its own hand-written dialog procedure. Today there are two, one for the overwrite confirmation buttons and one for the password box. Each carries a copy of the same two-entry message table and then forwards to a shared runner. Adding another prompt means copying that boilerplate yet again, and the copies can drift apart. I want a prompt to be defined only by what happens when its dialog starts and how it handles a command, with one shared routine that turns these into a dialog procedure. Behaviour stays the same.

Right now each prompt defines its own `CALLBACK` procedure. `ButtonsProc` and `PasswordProc` each build a static constexpr `TMessageFunctionEntry<TDialogMessage>` table. The table maps `WM_INITDIALOG` and `WM_COMMAND` with `TBaseCall::Instead` to a pair of handlers, and the procedure then calls `RunDialogTable`. That helper wraps the arguments in a `TDialogMessage`, runs `RunMessageTable` with an empty fallback, and returns `m.Result`. The only thing that differs between the two procedures is which init and which command handler they name.

The duplication exists because `DialogBoxIndirectParamA` needs a plain function pointer. The handlers can't be passed in at runtime. A per-prompt callback was the simple way to bind them. That binding is compile-time information, though, so I can lift it into template parameters. `PromptProc<Init, Command>` takes the two handlers as non-type template parameters of type `void (*)(TDialogMessage&)`. Each instantiation is its own function with the `CALLBACK` calling convention, and it can be handed straight to the dialog call. The static constexpr table moves inside the template, so every instantiation still gets its own table built from its own parameters. Then `RunDialogTable` has no callers left, and I fold its body into `PromptProc`.

I considered keeping a generic procedure and passing the handlers through the `LPARAM`. I rejected it because the password prompt already uses `LPARAM` to carry `TPasswordState`. Mixing the two would mean a wrapper struct, and every message would need to look up state from the window. The template keeps the handlers fixed at compile time and leaves `LPARAM` exactly as each prompt uses it today.

A few details need care. Function names used as template arguments decay to pointers, so `PromptProc<InitDialog, ButtonPressed>` works without `&`. The handlers must be declared before the template is instantiated. Here they are defined above the class, so that holds. Using them inside a constexpr table is fine because a function pointer template parameter is a constant expression. Messages other than the two in the table still fall through with `Result` left at FALSE, so the dialog manager behaves as before. `m.Result = TRUE` in the handlers keeps its meaning.

At the call sites, `ConfirmOverwrite` passes `PromptProc<InitDialog, ButtonPressed>` with a zero param. The password prompt passes `PromptProc<InitPasswordDialog, PasswordCommand>` with the state pointer, and that call is rewrapped across lines. The comment above the procedure should now describe the start-plus-commands shape. `AskFailureAction` and any other prompt further down probably also use `ButtonsProc` or need a procedure. They still need a look and, if so, switching to the matching instantiation, or the build will fail on the missing name.

For a test, I would pin down that a button click in the overwrite prompt still ends the dialog with that button's ID, mapping `IDYES`, `IDNO`, `kIdNoToAll` and `kIdYesToAll` to their answers. I would also check that the password box returns true only on `IDOK` and fills the value, and that cancel leaves it reported as false. A compile-level check that both instantiations convert to `DLGPROC` would catch a calling-convention slip.